The calibration OK/Cancel question borrows the window's current title. It also uses Qt's default question styling. It should look like the program's own prompt instead: the application's title, no icon, OK first and default, and button wording in the interface language. The spectrum refresh should also keep the frequency scale in step with the plot.

Right now askOkCancel falls back to QMessageBox::question with windowTitle() as the caption. That ties the prompt's title to whatever the main window currently shows, and it brings in the question-style icon. I want to build the QMessageBox myself instead. That lets me set NoIcon, the fixed kApplicationTitle, Ok|Cancel with Ok as the default, and an object name, CalibrationQuestion, so tests can find the box. Qt's own translations still word the two buttons, so the language follows the interface. The services_.askOkCancel hook stays first, so tests that inject an answer are unaffected.

Separately, refreshSpectrum only repaints Im_Spectre and Energie. Readouts now use the locale's decimal mark, and a frequency scale sits under the spectrum. The scale must be recomputed whenever the plot refreshes, so I call updateFrequencyScale before the repaints. Tests should check that a refresh after a change to PasFrequence updates the scale. They should also check that the dialog found by object name has no icon, the application title and OK as its default button.